When copying a catalog definition from one section to another, the confirmation question breaks its line between the opening quote and the first section's name. It reads "ze sekce '" and then "Knihy'  do sekce  'Výstava'" on the next line, with doubled blanks. It should read as one sentence, with each section name kept inside its own quotes on one line and single blanks between the words, in Czech, English and Chinese. Separately, the grid column captions in the definitions and sections windows should show in full in every language. Today the English "Description" does not fit where "Popis" did.

Today frmDefinice::cmdCopyOK_Click builds the copy question by joining four pieces. First comes the translated text 123, "Kopírovat definici katalogu ze sekce '", which already ends with the quote that opens the source name. Then a newline, then the source section's name, then text 2, "'  do sekce  '", then the target name and a closing quote. Because the newline comes after text 123's trailing quote, the opening quote is left alone at the end of the first line. The double blanks inside text 2 pass straight into the box. The existing copy test encodes exactly that broken string, so its expectation changes to "…ze sekce\n'Knihy' do sekce 'Výstava'".

I could rewrite the translation entries themselves, but that means editing every language's table and keeping them consistent. The quotes would still be split across two texts. Instead I build the question in a small helper, otazkaKopie, from the same four parts. It trims the intro text. If the intro ends with a quote, it chops that quote and carries it to the start of the second line. It then runs simplified() on the middle text to collapse the doubled blanks and closes with a quote after the target. The translations stay untouched, and the line break can no longer fall between a name and its quote.

One edge case: a language whose text 123 does not end with a quote. The helper then adds no opening quote, while the middle text still brings its own quotes. The source name would show without its opening quote. English and Chinese both appear to follow the Czech form, and the new data-driven test pins all three. It expects "Copy the catalog definition from section\n'Knihy' to section 'Výstava'" for English and "复制目录定义：从分区\n'Knihy' 到分区 'Výstava'" for Chinese. Czech puts a blank before its quote, so the trimming matters there.

The copy-question test switches language through testsupport::LanguageFromSettings with codes "1", "2" and "3". It opens the definitions window, picks "Výstava" in cmbCopy and presses cmdCopyOK. It scripts a single vbNo so nothing is copied. It then checks that exactly one box appeared and that its text matches the row. Answering No keeps the database unchanged between rows.

For the headers, the caption widths are probably set as fixed twip widths on the VarnexEditUni grids in frmDefinice and frmSekce. Those widths were sized for the Czech captions. The column widths need a look and likely widening wherever those grids are laid out. A test should pin the fit in a general way, not by hard-coding widths.

The header test, run per language, walks every column of each grid. It measures row 0's caption with the grid font's QFontMetrics and compares that against sys::toPixels(ColWidth) minus 7 pixels, leaving room for cell padding. It skips columns of width zero, which are hidden. Each offending caption is collected with its twip width so a failure names what to widen. The test reads the definitions grid through chooseCatalogSetup and the sections grid through mnuSys, mnuNastav and mnuNastSekce. It closes each window with cmdEnd and asserts only after both have gone. The lists start as "?" so a window that never opened also fails.